Every source file in the module that raises its own errors currently defines a private helper for each exception class it needs, such as a TypeError or AttributeError maker. These copies drift apart. A lazy error also cannot be created without a message, so the module has no way to produce an exception whose args are empty, the way the interpreter raises a bare MemoryError. I want one shared set of error constructors that every file uses. I also want a lazy error to be able to carry no message at all, so that its args come out as an empty tuple.

Today `PyErr::new_lazy` takes a plain `std::string`, and `Text` stores one. `normalize` therefore always builds a str argument and raises it with `PyErr_SetObject`. Because of this, every lazy error has args `(message,)`, even when the message is empty. Separately, the binding file and the attribute-setting file each keep their own anonymous-namespace `type_error` or `attribute_error` that wraps `new_lazy` with a lambda returning the `PyExc_*` pointer. `PyErr::fetch` builds its SystemError the same way inline.

The fetch-then-normalize sequence also appears three times. `normalize` writes out `PyErr_Fetch` plus `PyErr_NormalizeException` by hand. `normalized()` and `take()` go through an anonymous `fetch_normalized` helper that returns the value directly and the type and traceback through out-parameters, and each call site then rebuilds a `Normalized` from three raw pointers. I want a single private static, `fetch_pending`, that returns the `Normalized` triple directly. All three places can then share it.

I am making the message an `std::optional<std::string>` rather than adding a separate "no argument" kind to the `Lazy` variant. The `Text` path already handles everything else, and an empty optional maps naturally to a null `argument` Object. In step 2 of `normalize`, a null argument goes through `PyErr_SetNone` and a present one through `PyErr_SetObject`. That keeps the no-args case explicit instead of relying on how `PyErr_SetObject` treats a null value. Non-exception types still fall through to the TypeError "exceptions must derive from BaseException". The public constructors (`type_error`, `value_error`, `overflow_error`, `runtime_error`, `attribute_error`, `system_error`, `memory_error`) move into this file as free functions declared in the header. `memory_error` is the only one that passes `std::nullopt`.

There is one edge case in the tuple path. If `in_tuple` were set while the message was empty, a null would be placed into the 1-tuple. `new_lazy_in_tuple` still takes a non-optional `std::string`, so that combination probably cannot arise, but I will keep it that way. In `normalized()` I drop the "Exception type missing" check and keep the value check. A normalized triple with a value should probably always have a type. `normalize` itself keeps both checks, and `take()` keeps its value check.

Other pieces move along with this. The local helpers in the binding and attribute files go away in favor of the shared ones. The header's `Err` wrapper is replaced by re-exporting `core::fail`, and callers switch to it. I also use `repr_text` in `traceback_text` and `describe` instead of `python_repr`, and the binding file switches `python_format` to `str_text`. I am removing `PyErr::traceback()` from both the class and header. That needs a search for any remaining callers before it goes. `fetch` now uses `system_error` with the same "attempted to fetch exception but none was set" text.

Tests should pin down the following behaviour. The error from `memory_error` is a MemoryError whose args are an empty tuple and whose str is empty. Each message-taking constructor yields its named class with args `(message,)`. `new_lazy_in_tuple` still gives matching args and str. A lazy error whose getter returns a non-exception object still normalizes to TypeError. `PyErr::fetch` with nothing pending produces a SystemError carrying the expected message. The PanicException path through `take()` should behave the same after the refactor.